The main window's row captions and the labels rallon-cli prints in its listing are the same words, but each side spells them out for itself. PASSWORD, SHARED KEY and SERIAL NO. are written in both places. Nothing stops them from drifting apart, even though the listing is meant to show exactly what the user sees in the window. They should come from one place, with the texts left letter for letter as they are.

Right now each caption string lives in several places. The row table in MainWindowRows carries a captionText per row. MainWindowTexts hard-codes PASSWORD, SHARED KEY and SERIAL NO. as QStringLiterals. The document side's nameOf table and its SharedKeyName and SerialNumberName repeat the same words as listing labels. A typo fixed on one side would leave the listing and the window disagreeing. I'll put the captions in a shared protocol header, Captions.h, with caption::of(Setting) plus named constants for the captions that have no Setting of their own. The GUI and the CLI then both read from it. That lets me drop captionText from SettingRow, and buildRows will ask caption::of(row.setting) instead. nameOf keeps its field names in a plain array and builds each label from caption::of.

In MainWindowTexts, Password, SharedKey and SerialNo become QLatin1String wrappers over the shared constants. The captions are plain ASCII, so Latin-1 is fine. HexKey, Hex and the menu texts are window-only and stay put. I also want to check that the PASSWORD / SHARED KEY button and the password row's listing label still agree. A test should compare every Setting's caption::of against the old strings, including "COMM 1 BAUD" and the other spellings, so a slip in moving them shows up.